The property writer's errors are now a structured reason value, not a string. The save-edit benchmark still treats them as strings, so it no longer builds. It needs to check the writer's error the new way and still report a readable message when a commit is refused.

Today BM_SaveEdit opens an HdfPropertyWriter on each iteration. It skips when GetError() is non-empty or UpdateProperties fails. It then times Commit with a std::string out-parameter and passes error.c_str() to SkipWithError. The writer's GetError and Commit now deal in Reason, so the empty() calls and the string out-parameter no longer match. The other callers, such as KorvanteBase, EditedRecordings and the property tests, keep the Reason as it is and turn it into text only where a person reads it, with RefusalText::Fill. I'll follow that here. The emptiness check becomes Reason::Empty(), the out-parameter becomes a Reason, and the skip message comes from RefusalText::Fill(error).

One edge case matters. SkipWithError takes a C string, so the text Fill returns must still exist when c_str() is called. Calling it inline within the same expression keeps the temporary alive for that call. Whether SkipWithError copies the text probably still needs a look. The timed section stays around Commit only, so the conversion to text adds no cost to the measurement. The change also needs the RefusalText header. There is nothing new to test. The benchmark only has to build and still report "not edited" or the filled reason when it skips.